When the player sets a bandwidth cap in the launcher, it is saved into Veltrune.ini. A patch pass, installer or key rotation can replace that file, so the player's cap is silently lost. The cap should persist across such replacements. A cap an older launcher already saved in Veltrune.ini should carry over rather than be dropped.

Today the settings.setMaxKiBps handler clamps negative values to 0 and stores the cap in the atomic maxKiBps. It then writes it with WriteIniInt into Veltrune.ini under [patch] maxKiBps. At start-up the bridge takes config.maxKiBps, which probably comes from that same key. The trouble is that Veltrune.ini is shipped content. Any pass that replaces it resets the player's choice. The cap belongs with the other player preferences, next to ClientCount and AnimatedBackground.

I'll add a load/save pair for the cap in the preferences. Loading returns -1 when no value is stored, which lets the constructor tell "never set" apart from "0 = no cap". When nothing is stored, the Veltrune.ini value is the starting cap. If that value is positive, I copy it across once so a later shipped file can't undo it.

In this file I swap the WriteIniInt/JoinPath call for the preferences save. That also drops the ini.h and paths.h includes. I update the failure log to name PatcherSettings.ini, and the comment to say the cap never goes into Veltrune.ini.

Tests should check two things. First, setting the cap writes MaxKiBps to PatcherSettings.ini and leaves Veltrune.ini untouched. Second, an older launcher's value and a newly set value both survive a replaced Veltrune.ini.